This test fakes a failing write by creating a SQLite-only trigger on the test connection. On the server engine the syntax is wrong, and the workstation user may not create triggers there. The test should inject the failure the same way on either engine.

Right now the test builds a `CREATE TRIGGER yanit_red ... WHEN NEW.siparis_yanit = 'hata' BEGIN SELECT RAISE(ABORT, 'red'); END` statement and runs it on `o.v.db()`. That is SQLite syntax. PostgreSQL needs a plpgsql function and a `FOR EACH ROW ... EXECUTE FUNCTION` trigger, and it must be created with the owner's rights. Another test already solved this with its own helper pair, and the same inline SQLite trigger shows up in a few other tests. So the fix is to move that logic into `TestVeritabani` as `hataEkle`/`hataKaldir` and to cache an owner connection in `sahip()`. Then every test calls one method with the event and condition.

Here I pass "BEFORE UPDATE OF siparis_yanit ON tb_siparis" and the condition "NEW.siparis_yanit = 'hata'". The helper wraps the condition in parentheses on the server and adds a bare WHEN on SQLite. The abort message becomes 'disk dolu' instead of 'red'. That is probably fine, but I still need to check that nothing in this test compares against the message text.

The helper uses `CREATE OR REPLACE FUNCTION`, so a leftover function does not break a second test. The owner connection has to be reset before the database is dropped.

The test should still pin down that the refused update rolls back and is reported, now on both engines.